When the desktop user is not root and not in group disk, block devices they may not read fail the probe with a bare "access denied". Instead, such a device should be opened through udisks2 when the program allows it, and any refusal reason should be shown.

Today OpenForProbe calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. On failure it sets r->cause from ErrnoCause(errno) and returns -1. For an unprivileged user, a raw disk therefore never gets probed. The fix is to route the open through the shared helper, OpenForReading, which the other open sites are switching to as well. That helper keeps the plain open path and can fall back to udisks2 when the process has enabled the broker. It returns an error number rather than relying on errno. It can also fill in a cause string that explains why the broker declined.

I pass O_NONBLOCK as the extra flag so that a FIFO still cannot hang the probe. When the broker's cause is empty I fall back to ErrnoCause(error). Otherwise I move the broker text into r->cause. Doing it through the shared helper, rather than adding a udisks call here, keeps the policy in one place.

Tests should cover four things. First, a readable file still opens. Second, an unreadable path with the broker off keeps the errno cause. Third, with the broker on, a refusal from the broker sets its message as the cause. Fourth, a FIFO given as the path must not block.